Connecting a place and a transition by name can attach the arc to the wrong node, or touch freed memory, when a cached cursor still points at a node that was deleted since. Arc creation must always resolve both ends by their current names in the net.

Right now fast_con takes a shortcut before the lookup. If cur.place is non-null, has node_type 1 and its name matches, it uses that pointer directly, and it does the same for cur.transition with node_type 2. The trouble is that these cursors are only ever written by set_arc. Nothing clears them when a node is deleted, so the pointer can dangle. Reading node_type or name through it is then already invalid, and if the memory is reused it may even pass the check. Clearing cursors on deletion would mean tracking every ArcCursors instance, and I'd need to check where those live. Dropping the read side is simpler: lookup(net, ...) goes through the index, so the cursor never saved much anyway.

After the change I still guard on net->places and net->transitions being non-null, and cur is still passed to set_arc so it keeps being updated. The "does not exist" warnings stay the same. A test should connect a place and transition, delete that place, recreate one with the same name, and connect again. The arc must land on the new node. Also, after deleting a node, connecting to that name must report the warning instead of using the stale cursor.